The collector can only dump whole tables of kernel sockets. It has no way to ask the kernel about one particular TCP connection. Given the local and remote address and port of a connection, for example a client that has connected to the engine, we want to find the kernel's socket for exactly that connection, along with its inode and owning uid. The holding process can then be found from those. The answer must not be wrong. A listener on the local port must never be taken for the connection, and an IPv4 peer on a dual-stack socket must still match.

Today dumpKernelSockets builds an inet_diag_req_v2 inside sendDumpRequest. The flags are hard-wired to NLM_F_REQUEST | NLM_F_DUMP, and idiag_states is set to kTableStates. The function then streams every socket of a family and transport into a vector. fromDiagMessage copies addresses, ports, state, interface and inode, but it drops the message's family and uid. To answer "which socket is this 4-tuple" I could dump the whole TCP table and filter. That costs a full table walk per question, though, when the kernel can do an exact lookup if NLM_F_DUMP is left off.

I split the request in two. One helper, diagRequest, fills in the header and inet_diag_req_v2 with flags passed in by the caller. A second helper, sendRequest, does the send loop. The dump path keeps its exact behaviour by passing NLM_F_REQUEST | NLM_F_DUMP. The new lookUpKernelTcpSocket passes only NLM_F_REQUEST. It widens idiag_states to ~0u, copies the tuple and interface index into inet_diag_sockid, and sets both cookie words to INET_DIAG_NOCOOKIE so the kernel does not demand a cookie match. fromDiagMessage also gains family and uid, because the caller wants the uid and the matching below needs the family.

To receive the answer I avoid the dump's receive loop and its thread-local buffer. The kernel answers a non-dump request while it handles the send, so the reply should already be queued. I do one recv with MSG_DONTWAIT into an 8192-byte stack buffer and retry only on EINTR. EAGAIN becomes ETIMEDOUT rather than a blocking wait that a misbehaving kernel could leave hanging forever. The reply goes through the existing readBatch with the same sequence. That probably covers the error-message case too, but I still need to confirm how readBatch reports NLMSG_ERROR such as ENOENT.

The subtle edge is that the kernel's TCP lookup behaves like segment delivery. If no established socket matches, it can fall through to a listener on the local address and port and return that instead. So I do not trust whatever comes back. I compare local and remote address and both ports against the request and return ENOENT if nothing matches exactly. Addresses need care. An IPv4 client reaching an IPv6 dual-stack listener yields a socket whose ends are v4-mapped. Callers may ask with either family. So both sides are compared in a mapped form: IPv6 as-is, and IPv4 put into ::ffff:0:0/96 with the four address bytes at offset 12. The interface index goes into the request but is not part of the match. Ports are compared as raw network-order bytes, the same way they are stored.

Other pieces support this. The proc-scanning side gains a way to find the process that holds a given inode, preferring one whose effective uid matches. That is where the new uid field gets used. The test child gains an http mode so a Windows client can connect to the engine and report its pid. The whole chain can then be checked end to end.

Tests should pin down several things. Looking up a live loopback connection returns the right inode, uid and family. A tuple whose local end is a listener but whose remote end is not connected gives ENOENT, not the listener. An IPv4 connection is found when asked through the IPv6 path with mapped addresses, and the reverse. The dump path still returns the same tables as before.